The shared test support for the program's windows is heavier than it needs to be. It pulls in image and icon headers that it probably no longer uses, and its comments run over several lines where one would do. It should be trimmed so it reads quickly beside the test files that are being tightened with it.

This file holds the shared test helpers. Find looks up a named control or action and fails the test when it is missing. ProgramWindows builds the main window with its progress, connection and behaviour dialogs, which belong to the main window. Its Main helper fetches a main-window control. The file includes QIcon and QImage. I believe nothing here needs them any more, probably because whatever drew icons or images has moved out of the helpers. I still have to check that no test leans on them through this header, and add a direct include there if one does.

The rest is comment wording only. The note on Find becomes one line. The note about dialog ownership moves beside the ProgramWindows constructor. The comment on Main goes, since its name and Find already say what it does. No behaviour changes, so there is no new test to add. The real check is that every test that uses these helpers still compiles and passes as before.